When a card speed test is interrupted (the app is killed, crashes, or the card is pulled), its test files stay on the card and nothing ever cleans them up. They can be large, and later the user cannot tell them from their own files. The app should record on the card which files a test creates, and on a later visit offer to remove exactly those. It must never touch a file it cannot prove is its own, and never touch files of a test that is still running elsewhere.

Today the engine deletes its files when a run ends normally, and the tests in `runs` check that afterwards the folder matches its earlier state. Nothing records on the card what a run wrote. If the process dies first, the `__card_speed_test_*` files stay behind. Matching that name pattern is not enough to clean up, because a user can own a file with the same kind of name; the fixture here creates `__card_speed_test_2.dat` for that reason. So the engine keeps a journal file on the card. It has a header (`lumoracard-journal 1`, then the writer's pid and host) and one line per file: a kind, a size and a name. A later scan can then trust the journal and not the file names.

I use `findLeftovers`, which returns the paths and their total bytes, and `removeLeftovers`, which returns the bytes it freed. A wider glob-and-delete pass is what the naming scheme seems to invite, but it would delete user files. Every check is about proving ownership. A `T` line names a test file and is only accepted when the name is of the kind the engine produces; `__roll_3 (1).dat` counts, while `__card_speed_test_1.mp4` and `clip.mp4` do not. A `C` line names a copy and can carry any name, so `clip.mp4` is removed through its `C` entry and not through its `T` entry. Names listed in the journal that are absent from the card are skipped.

Some entries must never lead to deletion. An entry that leaves the root (`../outside.dat`, `../card/clip.mp4`) is refused, even when it resolves back inside. A symlink that has a test name is not followed and not removed; `REQUIRE_SYMLINKS` guards every row. A file larger than its journal size is not something the test could have made, so a journal size of 9 against a 10-byte file leaves it alone. Liveness matters too. A journal whose pid is a live process on the same host belongs to a test that is still running, and using pid 1 pins that down. A journal left by the current process is still a leftover. That is also why the `runs` test can expect `leftoversAtWriteFinished.files` to equal exactly the run's own paths while it writes: while the files are on the card, the journal names them and nothing more.

After removal the journal goes with its files, except when the test is still running, in which case both stay. The journal name can take a collision suffix, like `__card_speed_test (1).journal`, so the finder has to look for these variants as well.

Other parts change with this. In the proof-faults test, a pulled card may now also keep `__card_speed_test.journal` next to the test files, and must keep it when something was left. A card that was not pulled must have no journal. The window needs `endTestNow`, so that quitting waits until the engine has deleted its files. It also needs `offerLeftoverRemoval`, which asks once per drive and remembers a "keep" answer in `leftoversKept`. I still need to check how the engine writes and flushes journal lines around each file it creates.

The new data-driven `leftovers` test should fix exactly which paths are found, that bytes found equal bytes removed (10 per file), that the journal is removed only when the test is not running, and that everything else in the folder is unchanged, including the outside target of the symlink.